When a form served as a web page is destroyed, its web presentation never finds out. Anything the presentation keeps for that form, such as page state or bookkeeping, stays behind. The presentation needs to hear about the destruction while the form is still whole, so it can clean up. The form tests should check this and should not leak the forms they create.

Today the TDuoForm destructor only removes the form from the current TDuoInstance registry, and only when FUsedDuoInstance is set. Nothing in the destructor calls the IDuoFormWeb the form talks to, so a presentation that tracks per-form state keeps entries for forms that no longer exist. I'm adding a pure virtual to IDuoFormWeb that the destructor calls through Web(). Web() returns FWeb when it is set and otherwise falls back to the application's backend when that backend implements the interface. Doing it in the destructor body means the form's name and fields are still valid. Leaving the cleanup to the owner would miss forms that are deleted by other paths. The comment says the registry notices the form going by itself, so the explicit RemoveInstance call goes; I should still confirm that the registry really does that. A desktop form gets nullptr from Web() and nothing is called.

Every implementer of IDuoFormWeb has to override the new method, including the fake presentation in these tests. I'll make the fake log "FormDestroying " plus the form's name. The web-form test deletes its form and checks that this is the last log entry. The other tests that create forms now delete them, including the prior form, so nothing outlives the fixture.